The area-dump code still declares and defines two record accessors: one returns a record's parameter list and the other returns that list's length. They look like leftovers that nothing needs any more. I want them gone so the module's interface shows only what is really used.

AreaParams returns the 512-byte parameter list of an AreaRecord, taken as a subspan at kParamsOffset. AreaParamsLen reads a little-endian 32-bit word at kParamsLenOffset and treats it as signed. It caps the value at kParamsSize but sets no lower bound, so a negative length passes through unchanged. Both are declared in the header next to kAreaRule and get_next_param. I believe the dump code now works from the raw span and a length it is given, as convert_line_to_text does in the tests. If so, these helpers are dead interface, and I would rather delete them than keep them in sync or test them.

Before deleting, I need to search the whole project for any caller; if one exists, the deletion waits. I'll remove the header declarations together with the definitions. get_next_param and its comment stay as they are. Once the helpers are gone, kParamsOffset, kParamsSize and kParamsLenOffset may have no users left, which could raise unused-constant warnings, so I'll check them. The same goes for any include used only by std::min. A clean build plus the existing dump tests is the check that nothing depended on the helpers.